The test helpers for sending input to widgets cover only a bare key press and a left click in the middle of a widget. Tests also need key presses with modifiers held (such as Ctrl or Shift), left clicks at a chosen point, and right clicks at a chosen point. Without these, shortcut, point-specific and context-click behaviour cannot be exercised.

Today pressKey builds both its KeyPress and KeyRelease events with Qt::NoModifier. No test can simulate a shortcut like Ctrl plus a key, or Shift with an arrow. I'll give pressKey a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers compile and behave as before. The same modifiers go on both press and release. The header then needs Qt's namespace header for the modifier type. It's worth checking whether any caller passes an int that might now bind awkwardly, though probably none do.

mouseClick always hits rect().center(). I'll add mouseClickAt for any local point, mapping to global twice. That mirrors mouseClick instead of changing its signature, so existing tests keep working. mousePress and mouseRelease are left-button only, so mouseRightClick has to call the lower-level sendMouse directly. Its press carries RightButton in the buttons state and its release carries NoButton. Tests should pin down that modifiers arrive on both key events and that a right click reports the right button.